When the first key of the headerless section begins with U+FEFF, saving and reloading the INI file loses it. The reader takes the key's leading bytes for a byte-order mark and strips them, so the key comes back changed. Such keys should round-trip unchanged.

IniFile::Serialize writes the headerless section first, with no header line, so its first key stands at byte zero of the file. When that key starts with U+FEFF, whose UTF-8 encoding is EF BB BF, the reader on Load probably treats those three bytes as a byte-order mark and drops them. The key then reads back without its leading U+FEFF. I don't want to change the reader, because stripping a genuine mark is correct. Escaping the key would need a new syntax. The simplest fix is in Serialize: if the finished text starts with the UTF-8 mark, I put one more mark in front. The reader strips only that one and leaves the key intact. I still need to check that the reader strips just a single mark and not a run of them.

The test should cover a bare "\uFEFF", a key like "\uFEFFkey", and a doubled "\uFEFF\uFEFF", which checks that only one mark is removed. Each case needs a second named section, and the test should check both the value and that the headerless section holds exactly one key.